The greetings test fakes device-server banners that start straight with text, but real banners from servers like ser2net open with a line end. The test should feed banners in that shape so that the probe is shown to ignore them too, including one that arrives late.

Right now the greetings test has each fake server's timer write "~\r" for the Endless kind and "ser2net port\r\n" for Spread and Late. A real banner typically starts with a CR/LF before the text. A leading line end is exactly what a probe that splits replies on line ends could mistake for the end of an empty reply. This is most likely for the Late case, which fires once, 150 ms in, while the probe is already waiting. So the fake banner should lead with "\r\n" to cover that shape.

I'll only change the non-Endless payload to "\r\nser2net port\r\n" and keep the timers, kinds and timings as they are. I'll also note the leading line end in the comment above greetings(). The Endless stream stays "~\r", since it exists to test the kGreetingMaxMs cutoff, not line framing. The test should still show that none of the three kinds is taken as a reply. If the probe code reacts to a bare leading line end, it will need a look.